Keyboard macros do not always replay the way they were recorded. The word-replace submode, a pending yank-previous, an open completion, and state changed by keys that record no step of their own can all come out differently on replay. Separately, filling or flattening a paragraph in a soft-wrapped view treats the display's soft breaks as real line ends. Both should behave exactly as they would on unfolded text typed by hand.

Today `key_to_command` does its pre-command work inline: leaving word-replace submode, `close_pending_yank`, and `close_completion` unless expand-alias continues. `exec_macro` repeats only the yank part, and it forces `replace_mode` and `word_replace_mode` from the `typing` of each self-insert or type-letter step around the call. So a replay never leaves the submode or closes a completion as typing did. A key that changes what later keys read, but appends no step, is lost entirely. I'll move the pre-command work into one `before_command(cmd, continues_alias)` that both the dispatcher and replay call. Query-replace answers and kill replays must skip it. Then `key_state()` snapshots that state as bits before each key while recording. `note_key_state` records a `replay_key_state` step when a key changed it without leaving one. `insert_macro_step` puts that step before the key's own steps, because expand-alias and tabulation leave a typed tab of another command. The exact bits still need settling.

For filling, a soft break is a '\n' styled `SOFT_BREAK`, and `fill_paragraph` and `flatten_paragraph` read it as a hard newline. `unfold_at(p)` turns one back into a blank, updates the soft-break count, and marks the rows for refolding. Tests should replay a macro that toggles modes and yanks, and fill a soft-wrapped paragraph.